When the submission service refuses a request, its "message" is printed to standard output twice and kept as the failure text. Some services quote the API key they were sent in that message, so the key ends up in logs and in the stored failure text. The key should appear as *** in both the printed and the kept text. This should also hold when the message is cut off partway through the key, so that no leading fragment of the key remains. Messages that contain no part of the key should come out unchanged.

Right now `scan_member` reads the message, up to the limit that keeps 511 characters, into a fixed buffer. It escapes it with `escape_into` for the "Got message" line and the echo line, and hands the raw `message` to `record_failure`. `scan_submission` has no idea what the key is, so it cannot mask anything. I plan to pass the key in as a `hidden_key` argument, with NULL meaning none. The libcurl callback will supply `getenv("QERN_API_KEY")`.

Masking after the fact in the caller would miss both the printed lines and the truncated case. So I'll mask inside the scanner, before the message is printed or recorded. The tricky case is the 511-character cut. If the message is longer than the limit, the unread remainder may be the rest of the key. I can tell a cut happened when `*p < n` and the next byte does not end the value. In that case a tail that begins the key gets hidden too. If there was no cut, a tail that merely looks like the start of the key, such as "try again: k3y", has to stay, because the whole answer was read. The masking allocates, and this runs under a C callback that must not throw. So I'll catch `std::bad_alloc` and record a local out-of-memory failure instead. Escaping moves to `escape_controls` on a `std::string`.

The parameterised test pins down several things. It checks status -1 and that the kept text is exact. It also checks that the printed output is exactly "Got message " plus the kept text, then the kept text again. The cases cover a plainly quoted key, a cut five characters into the key, and a key ending exactly at the 511th character with more after it. They also cover an uncut answer that ends in the key's prefix. The download buffer and `service_message` need the same key passed through as well.